When a macro name is sent to the keyboard, it is cut at a fixed number of bytes. A name with multi-byte UTF-8 characters can be cut in the middle of a character, so the keyboard stores broken text. Names that older programs already cut this way also read back with a broken last character. Names should only ever be shortened by whole characters, so that what the keyboard keeps reads back as the same text.

PackMacroKey copies std::min(key.name.size(), MacroReport::kNameLength) bytes into the report. That limit counts bytes, not characters. A name whose last character spans the field end keeps only that character's leading bytes. DecodeMacroReportName keeps every byte of 0x80 or above as it is, and replaces only control bytes and 0x7F with '_'. So a partial sequence written by us or by an older program comes back as invalid UTF-8. I want one helper, FitMacroNameToField, that shortens a name to the field by whole characters. Packing uses it, and a static_assert ties kNameLength to kMacroNameFieldBytes so the two cannot drift apart. Decoding resizes the decoded name to what that helper keeps, which drops a trailing partial character.

One edge case is a name made only of a partial character. It decodes to empty, so madeUp turns true and it counts as no name, which fits the existing rule. Tests should pin three things. A name whose multi-byte character straddles the field end packs without the partial bytes and reads back unchanged. A report holding a cut-off trailing sequence decodes without it. A report with only a partial character counts as made up.